The triplet-quarters import script, a half and a quarter under one 3 over straight bass quarters, is written inline in one test. Other tests need the same score and would have to copy it. It should be defined once, alongside the other shared tuplet scripts, so every test imports the same score.

Today TripletQuartersOfDifferentLengthsAreOneHeadEach passes a raw Python string to Import. The script sets program 0 on channels 0 and 1, writes the treble triplet pattern (72 at 0 for 4/3, 74 at 4/3 for 2/3, and so on to 76 at 22/3) and eight bass quarters. A test that wants this exact score, perhaps to check its engraving or playback from another angle, would have to copy the block. Copies drift apart, and then the two tests no longer describe the same music.

The shared header in namespace tqtest already holds script constants as inline constexpr const char*. I am moving this script there as kTripletQuartersHalfAndQuarter, with a comment that says what the score is, and having the test import it by name. I keep the text byte for byte, so the test's expectations stay as they are, including the written string "3:2t 3t 2 | 2 3:2t 3t | ". Because of that the test needs no new assertion, and it passing unchanged is the check.